The dashboard widget owns the clip's telemetry track. It reads the track itself, from the clip path it is given, and it works out the shown sample from that track. This ties telemetry loading to a widget, so other parts of the viewer that need the same track have to go through the dashboard, such as the route, exports and the playback session. The track should live outside the dashboard. The dashboard should only draw the graph of a track it is pointed at and show whatever samples it is handed. Its tests should drive the track directly, the way the window will.

Today WidgetProgressA creates its own TelemetryTrack in the constructor and forwards setClipPath to it. loadTrack() clears the shown sample when a clip path is set and starts loading. clearTrack() empties the track and resets the drag state. sampleAt() asks the track for a sample and, once the track is ready, copies the track's current sample and GPS state into the panel. Everything about telemetry goes through the widget, and the tests treat it that way: they call m_widget->loadTrack, m_widget->clearTrack and m_widget->track().isLoading(). This is the coupling I want to break. The track is a model of the open clip and should not be the child of one view.

The widget side becomes a follower. It takes a const track pointer that it does not own, repaints on trackChanged, and is given samples through showSample(). I'll keep the pointer in a QPointer so a destroyed track reads as null and not as a dangling pointer. I'll keep the connection handle so that following another track drops the old signal. A null track has to be handled everywhere. paintGraph returns early, and noPositionInClip reports true. I could keep a convenience sampleAt on the widget that forwards to a followed track. That would keep the widget reaching into lookup state, though, so the caller (the window, probably) looks the sample up and pushes it.

The side effects of the old loadTrack and clearTrack still have to happen. The widget now sees them only through trackChanged. So onTrackChanged treats an empty sample list as "another clip". It drops the drag and release points, and it clears the current sample only when the track is loading. If a track is simply cleared, the shown values stay until something else resets them. The old clearTrack never touched m_current either, so the behaviour stays the same. setClipPath keeps only the model display.

In the test file the fixture now makes a TelemetryTrack before the widget and has the widget follow it. Cleanup resets the widget first, then the track, and the member order is track then widget, so the widget is destroyed before the track it follows. That matches the header's rule that the track must outlive the dashboard or be replaced first. The tests switch to m_track->setClipPath, startLoading, isLoading and clearTrack. A small private helper, sampleAt, copies the window's flow: it asks the track and calls showSample only when trackReady(). That way the existing checks for gpsValid and currentSample still mean something. The initial-state test also checks that currentSample is none.

The test that matters most is the press–clear–release one. Clearing the track between press and release must still cancel the click. Before, clearTrack did that directly. Now it has to come through the signal, which tests the new onTrackChanged path. The load test should still show that nothing appears while loading, and that noPositionInClip, gpsValid and the sample all follow the data once loading ends. Disabling the dashboard must still clear the shown sample. After resetDashboard, the next lookup must light the GPS indicator again, because the fix belongs to the track and not the widget.

Other code has to follow. The viewer export tests already read the track through dashboard()->track() as a pointer, and the window presumably now owns the track, or its playback session does. That needs checking, and it needs to call followTrack on the dashboard. The rendering test also moves to the track API, and it still sets the speed from the looked-up sample, since showSample does not show speed.